Status messages during upload and download are plain text such as "Uploading Alarm 5/32...", so a front end that wants to show which alarm is being worked on has to parse the number back out of the string. The alarm number should reach the view directly alongside the text. The total should come from ALARM_COUNT rather than a hard-coded 32. Views that ignore most of a transfer should also stop repeating the same empty overrides.

Today CTransferView has only SetStatus(text), and the upload loop in WriteDeviceFile and the DownloadAlarms loop both build "…Alarm n/32" strings with a literal 32. I'll add a virtual SetAlarmStatus(alarm, text) whose default simply forwards to SetStatus. Existing views then keep working untouched, and a front end that cares can override it to get the number. I'm not making it pure virtual because that would force every view to change for no gain. Both loops switch to calling it, and the totals come from ALARM_COUNT. A test should check that the default forwards the text unchanged and that the texts still read "Uploading Alarm n/N..." and "Downloading Alarm n/N" with N = ALARM_COUNT.

CQuietView shows the other problem: it stubs out every method just to keep errors and cancel. I'll add a CSilentView base with no-op overrides. ChooseFile and Confirm return false and IsCancelled returns false. CQuietView then overrides only ShowError and IsCancelled. Because Confirm defaults to false, a silent view refuses confirmation, which matches what CQuietView already did.